When a document takes on a different drawing, for example by reading a file, the new drawing ignores the application-wide quality modulation setting. Its saved routing settings also never reach the router. The Smart Connectors section should show the values the router actually uses, and a file read from disk should route with its own saved settings.

Right now addSmartConnectoresView copies shapeBufferDistance, segmentPenalty and nudgeOrthogonalSegments from the drawing into the fields. The router itself is never told these values. A new drawing probably stores nothing, so the fields can disagree with what the router really uses, and a file's saved values are shown but never applied. The constructor also does not set the quality flag. Nothing reapplies it or the routing settings when the drawing is swapped, so I will override setDrawing to do both.

I will put the settling logic in a shared mirrorRouterSettings helper and the field updates in showRouterSettings. The rule is: a stored value above zero goes to the router, and otherwise the router's own value stands. If the window is already open, setDrawing resets the cached buffer distance and segment penalty to zero and runs both helpers. A drawing read before the window exists is settled later, when the section is built. The router parameter indices become named constants. Tests should check three things: a replaced drawing follows the quality flag for both true and false, a new document's fields equal the router parameters, and a file read into either kind of document updates both the router and the fields.